When the end date of the second absence period is left and it overlaps the first period, the refusal (3634) puts the focus back on that end date. No end date can fix a start that falls inside the other period, so the person is stuck there. Shift+Tab back to the first period to correct it is refused again as well. The refusal should focus the later period's start, and moving back to mend either period should not trigger it again.

Today afastamentosSobrepostos picks the focus box from who is judging. When a period index is given, as happens when an end date is left, it focuses that period's fim. In the save pass it focuses b.inicio, the later period's start. So leaving the second period's end with a start inside the first period sends the focus back to the end date. Any attempt to leave it, even by Shift+Tab toward the first period, runs the same check and is refused again. The only way out is an end date, and that cannot cure the overlap. I will always use b.inicio, just as the save pass does. Once the focus sits on a start box, moving backwards no longer passes through the refusing end date. I am not adding a special case that skips the check when focus moves backwards. The wrong box is the cause, so the fix goes there.

The rules test in impossibleDates should now require that the end-date focus equals the save-pass focus, s.foco, and never the end date that was left. In the form test leavingAnOverlappingEndDate, a refusal should leave the focus on rows[1].inicio. The test then Shift+Tabs, at most six times, until rows[0].fim has focus, and checks that no message was shown on the way. Shortening the first period's end to 1403 should then clear 3634.